The star table reader accepts a declination written as "+-8.8683" and reads it as -8.8683. The plus is stripped first, and the number reader then takes the remaining sign as the number's own. The options parser in another generator already refuses such text. Both should share one rule: the whole text must be a number, with at most one leading '+', and it must be finite. That way a malformed field in a source table is reported against its column (for example dec_degrees) instead of being quietly accepted.

There are two copies of the same number parsing. The one the option reader uses is a file-local ParseNumber template. It strips a leading '+', refuses a second sign after it, requires from_chars to consume the whole text, and rejects non-finite floats. The star table's Parse trims the text, strips a '+', and calls from_chars directly with no second-sign check. So "+-8.8683" gets through as negative, because from_chars accepts a leading '-'.

I could add the missing check to Parse, but then the two copies would keep drifting apart. Instead I'll move ParseNumber into this shared header next to the observer and place helpers, and add the charconv, cmath, system_error and type_traits includes it needs. The option file then drops its copy. Parse becomes a thin wrapper that trims, since aligned tables pad their fields with spaces, and delegates to sky::chart::ParseNumber. Empty text, a bare '+', "++", trailing junk, infinity and NaN all still give nothing. A table test should pin down that "+-8.8683" in the dec column is refused, with dec_degrees named in the error.